In edit mode, when the window is narrow (as at the smallest supported size, or with the note tools down), the edit pad's row has more buttons than fit. The symbol buttons, Copy Tune, Ok and Cancel all compete for the same width, so the buttons that matter most can get squeezed or cut off. Copy Tune, Ok and Cancel must always stay whole and visible. Any symbols that don't fit should still be reachable somewhere and should type their text just as their buttons do. On a wide window, every symbol should show as it does now.

Today BuildPad puts each symbol from kSymbols on the pad row as a plain QToolButton made by PadButton. Each button's clicked signal is wired to InsertString with the button's text. A stretch follows, then the PanValid area holding Ok and Cancel. Nothing in that row can give up width. When the window narrows, the layout squeezes every button below its size hint or pushes the last ones past the edge. Copy Tune, Ok and Cancel are exactly the buttons the user must not lose, and they sit at the far end.

The row has no notion of overflow, and that is the root of it. I could hide symbols by hand in a resize handler, but QToolBar already does this. Given less width than it wants, it lays out the actions that fit and puts the rest in its extension arrow's menu. So I'll add BuildSymbolBar. It builds a QToolBar named PanSymbols, neither movable nor floatable, text-only, with zero margins and a spacing of 2, and gives it stretch 1 in the row. Each symbol becomes an action whose triggered signal calls InsertString with the action's text. That way the arrow's menu entries type the same thing the buttons do.

The buttons the bar creates need the pad's look. I'll turn off auto-raise, set NoFocus, and set the background role to Window with the ColorPane background, because a tool bar otherwise fills in the button colour. I keep symbolButtons_ filled from widgetForAction, so SymbolButtons() still returns the real buttons.

Two knock-on effects matter. First, the separator test measured from the last symbol button to Ok. With overflow, that last button may be hidden, so it should measure from the right end of the symbol bar instead. Second, the main layout check for cut widgets will flag the tool bar's arrow, which probably reaches a pixel past the bar's right end. That check should let "qt_toolbar_ext_button" through when it overshoots by at most one pixel. That test should also go into edit mode with the note tools both up and down, and confirm that nothing is covered or cut and that the three key buttons stay visible. The key-type box in the note tools also needs a sensible minimum width with an elided caption, so the tools row can shrink too.

The new test sets up a 480-wide host and checks several things:
- Copy Tune, Ok and Cancel are visible and at least their size-hint width.
- The arrow is visible and has a menu.
- The menu's action texts equal, in order, the texts of the hidden symbol buttons, and that list is not empty.
- Triggering the "(3" entry at the end of the text inserts "(3" on the new line.

It then widens the host to 1100 and checks that the arrow disappears and every symbol button is visible.